Every running motion re-walks its primitive's whole ancestor chain each tick to decide whether it should advance, either checking that no ancestor is paused or looking for the custom root. With many motions on deep trees, this repeats the same walk for siblings over and over. Per-tick selection should cost less, especially for runs of motions sharing a parent. Every motion must still get exactly the yes/no answer it gets today, in both normal and custom-root mode.

Today `motion_selected` takes the prim id and mode and walks the tree. In normal mode it starts at the primitive itself and climbs while `prim_id_valid`, for at most `kPrimCount` steps, failing on any `is_paused`. In custom-root mode it returns false if `custom_root` is 0. Otherwise it starts at the parent and succeeds if it meets the root. Only the primitive's own pause flag depends on anything other than its parent. So I split the answer into a per-primitive check and a per-parent walk. I'll put that in a `MotionSelector` object built once per exec. It caches the answer for the last parent seen, because motion slots for the same group tend to sit next to each other. A single-entry cache is cheap and needs no invalidation inside a tick. That holds probably only because motion updates touch alpha and position, not `parent`, `is_paused` or `custom_root`. That's worth a look.

Keeping equivalence needs care. In normal mode, the parent walk must start its step counter at 1 so the bound still counts the primitive itself. Also, the own-pause check only applies outside custom-root mode. `motion_selected` stays as a thin wrapper. `AlphaMotion::update` takes the selector instead of the flag. Each container's exec builds one selector. The test should compare the selector with a plain per-motion walk for every mode and root. It should cover a paused leaf beside an unpaused sibling, parents alternating, a paused group, top-level prims, invalid ids and a parent loop.